The text report and the results window each keep their own copy of the estimate row labels ("Potency", "% of Standard", the two confidence limits, "±%"). They can drift apart. Both outputs should show exactly the same row labels, taken from one place, so an edit reaches both.

The text report writer has a local `RowLabels` array of six entries. Entry 0 is an empty placeholder, so `WriteTextReport` indexes it by `row` from 1 to 5. The results window has its own anonymous-namespace `RowLabels` of five entries, indexed by `r - 1` in `LayoutGrid`. `fitRowLabels` iterates over it to find the widest label. The strings are the same today, but nothing enforces that. I'll put a single five-entry `inline constexpr` table, `EstimateRowLabels`, in the shared header next to `ValidityTest`, and delete both copies.

I choose the five-entry form over the six-entry padded one because `fitRowLabels` iterates over every element. An empty entry there would be harmless, but it would be noise. The report loop then indexes `row - 1`, and it keeps `setw(24)` with `setw(1)` for the last column. The report file probably needs a look to confirm it includes the shared header. A test should check that the report's estimate header line still reads the five labels in order, with "±%" encoded as UTF-8.